The terminal setup tests only check that setup refuses terminals it cannot draw on. Nothing drives a real product through the text-mode wizard, so a break between the welcome page and the completion dialog, or in cancelling mid-way, would go unnoticed. I want end-to-end tests on a terminal for the demo product. The medium is built by `vk media build` with this build's setup. One test takes every default by pressing Enter from Welcome to completion and checks the files that land and the exit code. The other cancels on a wizard page, confirms the abort, and checks that nothing was installed.

Today the SetupOnTerminal fixture starts setup straight from its prepared medium inside a TmuxSession. Its one test runs setup on a terminal that cannot move its cursor and checks that setup says so, fails, and makes no prefix. That covers the refusal path only. Nothing yet runs the curses wizard on a real product, so the page sequence, the installation itself and the abort dialog have no test at the level a user sees them.

I want the medium built the way a user builds it, not put together by hand. I run vk media build on the demo's product and its template's setup.inf, and I pass --setup medium.Setup() so the medium carries this build's setup rather than whatever vk would pick up by default. The demo's medium goes under medium.Folder()/"demo". If the build fails I throw a runtime_error carrying vk's stderr, which is clearer than a tmux timeout later. The session gets the medium's environment with DISPLAY emptied, so setup stays on the terminal even where an X display exists. It runs at 100 by 30, and the working folder is the medium folder, as StartSetup does. The unattended tests also share a PutDemo helper for the same product, but that helper fills an Installation in-process, so it doesn't fit a test that starts the real setup binary.

To move through the wizard I wait for each page's title and only then press Enter. The titles are Welcome, Target folder, Installation type, Program group and Ready to install. I match the frame form, the title between box-drawing dashes, so body text that happens to mention a page name can't match early. Waiting before each key matters: a key sent before the page is up could be swallowed or land on the wrong page. So EnterAt combines Shows and SendKeys and returns the assertion result, which lets the loop report which page never came.

After "Sample Viewer has been installed on" appears, the files should already exist under prefix/drive_c/Applications/Viewer. I check bin/viewer.exe and setup/uninst.log there. Then Enter closes the completion dialog, setup should exit with 0 within 30 seconds, and notes.txt should exist. I check notes.txt only after exit because it may be written at the very end. If setup hangs, the failure message carries the screen.

For the abort test I leave Welcome and wait for Target folder so the cancel lands inside the wizard proper. Escape should bring up the "Do you really want to stop the installation" dialog, and Enter confirms it. The exit code I expect is 0, not a failure code, since the user chose to stop. The Target() folder must not exist afterwards. Checking the Viewer folder rather than the whole prefix is deliberate, because setup may well create the prefix before the first page, and this test shouldn't depend on that.

The file needs <vector> for the command, <stdexcept> for the error, and the vk_program support header for RunVk and VkRun. Two things still need a look. VK_SOURCE_DIR has to be defined for this test target, and the build rule probably has to make vk available to it.